The C++ sources do not follow one layout. Some lines run very long. Some continuation lines use a fixed extra indent and others line up under the opening bracket. Long braced initializer lists are packed in different ways from one file to the next. This affects the tree tests, the decode benchmark, the descriptor implementation and the value tests. I want all of them in a single, consistent layout that the project's formatter produces, so that later diffs show only real changes and reviewers stop arguing about wrapping. Nothing about behaviour or test expectations should change.

The TbemTree tests build `Descriptors` and `Chunks` with nested brace initializers, then compare `tmlOf` or `shape(treeOf(...))` against expected strings. The layout is hand-wrapped. Long initializer lists are packed as tightly as they fit, and continuation lines get a fixed four-space hanging indent. In `WorkedExample` and `EveryTimeFormatAndZoneInText`, the `kDecl + "..."` expression even starts its `+` on a continuation line. Other files have the same habit: the benchmark's `descriptor(...)` calls, the long boolean returns in `isTimeFormat` and `isDifferentialFormat`, the `mTags`/`mFormats` member initializers, and `decodeRecords` in the value tests. A formatter run over these files would rewrite almost every long statement, so any real change to them gets buried in noise.

I am running the formatter over the whole set in one pass and accepting its output. The alternative is to hand-tune each file to match its neighbours. That fixes nothing lasting, because the next edit drifts again. Its style is to align continuations after the open bracket. In the tree tests, where a braced list does not fit on one line, each element goes on its own line. In the `ShapesTable` cases, that means the name, descriptors, chunks and expected shape each get their own line, indented one column inside the brace. Long binary expressions break after the operator (`||`, `&&`, `=`). Short lists that fit stay on one line, such as the "path without a dot" and "empty path stores nothing" cases.

This change must be behaviour-neutral, and the risky spots are the string literals. In `WorkedExample` and `EveryTimeFormatAndZoneInText`, the expected text is `kDecl` plus several adjacent literals that the compiler concatenates. I need to confirm that re-wrapping moves whole literals and never splits or joins them. Every `\n` and `\t` must stay exactly where it is, and the `+` must still bind `kDecl` to the whole concatenated run. The long shape string in the nil case is not broken. At its new indent it fits within the limit.

Initializer grouping is the other hazard. In "closer 2 of three nested blocks", the five descriptors are split one per line. I need to make sure no brace moves so that an element ends up in the chunks list instead of the descriptors. The same applies to the `Chunks` in the time test, where each `le(...)` expression has to stay paired with its id. In the benchmark, the ternaries inside `descriptor(m, id, ...)` and the chunk byte list for id 1 keep the same operands. Only the breaks move. The `BENCHMARK(BM_DecodeToTmlText)` chain is split one call per line, and its registration stays the same.

Beyond these files, I should probably check that headers and any other sources in the project get the same treatment. Otherwise the inconsistency just moves elsewhere. It would also help to confirm that everyone uses the same formatter version, because a different version could wrap these lines differently again.

No new test is needed. The check is that the whole existing suite still passes unchanged: `ShapesTable` and the other tree tests, the value tests, and the benchmark, which should build and run as before. Since no test expectation changes, any failure would mean a literal or brace was moved incorrectly. A second formatter run over the result should produce no further changes, which shows the files are now stable under it.